Writing the line width into the PDF content stream costs more than it should. Each time a line, rectangle, ellipse, polygon or bordered cell is drawn, the width operator is first formatted into its own temporary byte string and only then copied into the stream. Table cells with borders do this hundreds of times per cell, so these small allocations add up. The line width should go straight into the content stream like the coordinates already do. The bytes written to the PDF, including the width's precision and the " w" operator, must not change.

Today `epaisseur()` builds a fresh `QByteArray`, formats `d_LineWidth * d_Unit` into it with `FormatNumber` at 2 decimals, appends " w" and returns it. `trait`, `PDFDrawRectangle`, `PDFDrawEllipse` and `PDFDrawPolygon` pass that array to `AppendLine`, and `DrawCellLine` passes it to `Morceaux::ligne`. Every other number on those lines is passed as an `Nb` and written in place. So the width is the one value that takes a heap-allocated detour, and `DrawCellLine` is the hot path where that matters. In the same function, `str_LineColor.trimmed()` and `str_DrawColor.trimmed()` on a `QByteArray` probably make copies too. Trimming through a `QByteArrayView` avoids them.

I'll have `epaisseur()` return `Nb{d_LineWidth * d_Unit}` and let each caller add " w" as a separate piece, the same way "m", "l" and " Tw" are already written. I could keep a byte-array return and reserve capacity instead, but that still allocates and copies. Making the function return the number matches how the rest of the writer works. Since the private declaration in the header now returns `Nb`, the header needs a forward declaration of `struct Nb`, and a short comment saying the value is written before " w". All five call sites change together. I should search for any other caller of `epaisseur()` that relies on the old suffix, because it would silently lose the operator.

The risk is precision. The old code fixed 2 decimals. `Nb` takes an optional precision (the word spacing passes 3), so I need to confirm its default is also 2 and formats the same way, including rounding and trailing zeros. A test should draw a line, a rectangle, an ellipse, a polygon and a bordered cell with a fractional width and compare the content stream byte for byte. It should check the width text and that " w" follows it exactly once.